When data arrives that isn't valid UTF-8, we either log a line for every bad chunk or handle it inconsistently. That floods the log on a noisy stream. Invalid chunks should be rejected, and the repeated warnings should be folded into a single counted summary under a caller-supplied prefix.

The file already has DroppedRun, which collapses repeated events into counted summaries. Its sayCounted resets the run, size and byte counters after reporting. Callers that get raw bytes and need a string currently have no shared way to reject non-UTF-8 data and report it through that machinery. Each one would probably write its own validation and its own log call, and the warnings would not be deduplicated. I'll add a small UnreadableChunks helper. It holds a prefix and a DroppedRun whose Kind describes the chunks that couldn't be converted into a string. The Kind is marked kept() and prefixed with the prefix plus a space. Its check() takes a Logger and a string_view. It returns true when text::isValidUtf8 accepts the bytes. Otherwise it calls m_run.add with a count of 1, bytes.size() and LogLevel::Default. The message lambda is built lazily, so the string is only formatted when the run actually emits. Then check() returns false.

I'm reusing DroppedRun instead of adding a separate rate limiter so the summary format stays uniform with other dropped data. The run's prefix comes from m_prefix. That only works if m_prefix is declared before m_run in the class, so the header needs both the declaration and that member order. Empty input counts as valid UTF-8. Tests should check that valid bytes return true without logging, that invalid bytes return false, and that many invalid chunks produce a counted summary rather than one line each.